Loading the engine database writes the deciphered DB.ini to a file called Temp in the home directory and then deletes it. That overwrites and removes any file of that name, and it clashes with other programs using the same home. The load should touch no file but DB.ini.

Right now `EngineDatabase::load` runs `cipher.DecFile(source, scratch)` into home/Temp, reads the scratch file back and removes it. The catch block exists only to delete the plain text when a load fails. Because the path is fixed, a user's own Temp is overwritten and then deleted. Two programs loading from the same home at once also share, and can remove, each other's scratch file. The scratch file serves no purpose, since Blowfish can already decipher a string with `DecString`. So I read DB.ini with `readFile` and decipher the bytes in memory through a helper, `decipherDatabase`, which probably wraps `prepareCipher` and `DecString` and should still burn the cipher afterwards; I need to check that. Passing `source.string()` keeps the file name in error messages.

With no scratch file, the remove-on-failure paths go away. The existing behaviour of clearing the database and throwing on a layout fault stays as it is. DB.ini now also gets `readFile`'s regular-file check and size cap. The header comment on `load` has to stop promising a trip through home/Temp. The test should pin down three things: a pre-existing Temp keeps its exact content, the home holds only its two files after a load, and the parsed lines and names are unchanged.